The memory tests assert things that are not their subject: the default check level, and the allocated-byte count still reading 28 after deinitialise. One change elsewhere can then fail several unrelated tests. Each test should pin only the behaviour it is named for.

FreshTableHandsOutHighestIndexFirst exists to show that a fresh table hands out index 49 first and then counts down. It has to run before any test grows the table. Opening it with a check that MEMORY_get_check_level() returns 1 ties the test to a default that has nothing to do with index order. UsageListsLiveBlocksAndReallocateKeepsThem has a similar problem. After MEMORY_deinitialise succeeds, it asserts that MEMORY_get_allocated_bytes() still reports 28 "until the next initialise". That fixes a leftover value as if it were part of the contract, so a later cleanup that resets the counter on deinitialise would break a test about usage listing.

I will drop both assertions and keep everything else as it is. That includes the 28 asserted just before deinitialise, the index checks and the HEAP_fail_after loop, which refuses first the table and then the free stack. The sibling suites are being trimmed the same way. Before removing the lines, I still need to confirm where the default check level and the post-deinitialise byte count are covered, if anywhere, so that dropping them here loses nothing that is actually wanted.